The fleet-write test reaches into the menu bar and looks for a menu by its literal title "Program(&P)" before it exercises the actual flow. That check is brittle and off-topic. The test should focus on writing several radios from the window.

Right now the test first fetches the action for gui::kCmdWriteSeveral and checks its text. It then walks window->menuBar()->actions() to find the menu titled "Program(&P)" and asserts that the command sits in it. Only after that does it click the toolbar button and drive the three-radio write. The menu lookup ties a flow test to the menu's exact caption, including the mnemonic, and to how the menus are arranged. A rename or a translation would break it even though writing still works, and it has nothing to do with what the test name promises.

I am dropping the menu walk and the QMenuBar include it needed. I keep the null check and text check on the action, and the toolbar click through standardToolBar, because those lead into the flow itself. Whether menu placement deserves its own small test still needs a look. This does not belong with the other tidy-ups that remove repeated setup from tests.